When an agent's data folder is moved away and a new folder is created under the same name, the running agent keeps working on the new folder's agent.db as if it were its own. Instead, the agent should notice this, log one error, and shut down cleanly with an error. It must leave the new folder untouched so that another agent can take it over.

Right now the CronStarter only gets the db path, the transfer queue and the own-files register. So the cron scheduler opens agent.db by path on every pass and never checks that the path still leads to the folder the agent holds. If the folder is replaced, the next pass works on someone else's database. The run already has the folder's identity from the data folder lock. What is missing is a per-pass check that the scheduler can call before it touches anything. I am adding a `std::function<bool()> before_pass` to the starter signature and passing it through to CronSchedulerOptions, where false means the pass is skipped. I prefer a callback over handing the scheduler the folder identity, because the run also uses that check for the job callback and the config poll. Those callers can share it, and the mismatch can trigger a single shutdown request.

Every CronStarter implementation has to change, including the default starter and the fakes in the run tests. A test should pin down the full behaviour. The first agent's passes detect the replaced folder and the agent ends with an error without writing to the new agent.db. After that, a second agent on the new folder runs that folder's job alone.